Through the C library I can get the JSON report that `d88info --json` prints for an image, but not the SVG map that `d88info --map` draws of it. A program that wants the map has to run the tool and read back a file.

Two things are wanted. First, a call that returns the map as text, byte for byte what d88info writes. Second, a call that returns both the report and the map from a single pass over the image, so a caller who wants both does not pay for two surveys.

When the image cannot be read, these calls should match d88info: it draws no map of such an image.

Today `d88_report_json` does all of its work itself. It builds a `MallocText` and a `JsonReport` writing into it, then runs an `ImageSurvey` over `image->input` and ignores the result. It finishes the report and releases the text into `*json`. It fails with `D88_ERR_MEMORY` when the text has an error or cannot be released, and otherwise sets `*length` and succeeds. Nothing there can produce the map. The map comes from a different writer, `MapWriter`, which watches the same survey and is drawn afterwards.

I want three entry points: report only, map only, and both. They should share one body instead of three copies of that sequence. So I pull the hand-over step into `handOver`: check the text's error, release it, report a memory failure, and fill in the length when the caller asked for it. The survey goes into `reportAndMap`.

That function builds both writers plus a `ReportTee` over them. It gives the survey just the writer that was asked for, or the tee when both were asked for. A report-only or map-only call then does no work for the other output. Running two separate surveys for the combined call would be simpler, but the point of the combined call is that it costs one survey.

The survey's result now matters, because `ImageStatus::Unreadable` decides what happens to the map. A flag carries the difference between callers:
- The map-only call fails with `D88_ERR_READ` through `failOfImage`, quoting `survey.lastError()`.
- The combined call still succeeds and returns the report, but leaves `*svg` null, as d88info draws nothing for such an image.
- The report-only call passes false and, as before, does not fail on an unreadable image.

Output pointers need care. Each public function nulls its outputs before checking arguments, so a caller who receives `D88_ERR_ARGUMENT` never holds garbage. The combined call requires both pointers. If the report is handed over and then the map fails for lack of memory, the report is freed and `*json` set back to null. The caller should get either both texts or neither, not a half result it has to remember to free. Lengths stay optional, as in `d88_report_json`.

The public header needs declarations for the map call and the combined call. Their comments should say that the map is what d88info --map writes, and should spell out the different handling of an unreadable image. `d88_text_free` remains the way to free both texts.

A test should open each sample image, from its file and from memory, and run d88info with both `--json` and `--map`. It should check three things:
- The combined call's JSON equals what the tool printed.
- Its SVG equals the file the tool wrote.
- The map-only call gives the same SVG as the combined one.

That last check guards against the tee changing what the map writer sees. The unreadable case, with a null SVG from the combined call and `D88_ERR_READ` from the map-only one, also deserves a check, probably against a truncated image if the sample set has one.